The engine's findings arrive already formatted for display: text padded to 20 bytes and converted to Shift_JIS, with the line number stored as a decimal string. A structured output writer needs the literal's raw bytes, a numeric line and column, and the quote kind. GUI tests need a concise way to build such raw findings.

Until now `engine::Finding` carried `text`, already padded to `kFindingTextWidth` and in the display encoding, and `line` as a string. The GUI tests could build findings as display-ready data. `Finding` is now plain data: `content` is the bytes between the quotes as they are in the file, `line` and `column` are 1-based `std::int64_t`, and `quote` records the literal kind. Padding and conversion move to report/. So this GUI test support header has to create findings in the new form. I'm adding a small `Found` helper that takes content, line, path and an encoding defaulting to Shift_JIS, and sets `column` to 1, since these tests probably don't care about columns.

The header needs to include engine/finding.h now. I'm keeping the existing `Padded` helper, because the GUI still shows padded text and tests will compare the list's displayed strings against it. Every GUI test that built findings with the old fields needs a look. The tests should pin down that the displayed text in the list matches the padded Shift_JIS form produced from the raw content.